The bank import/export source and its neighbours in the preset-tree code do not follow one formatting style. Anonymous namespaces open with the brace on its own line, trailing comments sit one space after the code, and wrapped ternaries and `&&` chains are aligned deep under the first operand. That leaves ragged lines, and some lines run past the column limit. I want these files brought to the project's standard layout so a formatter check passes and later diffs show only real edits. Behaviour, error codes and file layout on disk must not change.

The file holds CBank's existence checks, export and import of a bank through a CChunk, and CreateBankDirectory, which writes a bank into a temporary folder and renames it into place. The logic is fine. The problem is layout. Each of the three anonymous namespaces opens with `namespace` and the brace on a separate line, and closes with `} // namespace` with a single space before the comment. The return expressions in IsBankExisting, IsSubBankExisting and IsPresetExisting put `? 0` and `: -1` far to the right, under the call. The long `&&` chains in CreateBankDirectory are aligned under the first operand after the `=`. Several calls to treedisk::Join run over the line limit.

The cause is that these files were laid out by hand, or under an older style, that differs from what the rest of the project expects. In the target style the namespace brace sits on the same line. Trailing comments get two spaces. A continuation operator (`?`, `:`, `&&`, `== 0`) is indented one step from the start of the statement rather than aligned to an operand. Over-long initialisations break after `=` with the right-hand side on the next line. I am applying that style mechanically and not rewriting anything. I considered breaking the long Join expressions into named locals to make them shorter, since the code itself hints at that with `bankPath` and `presetPath` locals. That would be a real edit, though, and would make a whitespace-only change harder to review. I keep every token exactly where it is and change only whitespace and line breaks.

A few places need care. The `if (const int rc = ReadPairs(...); rc != 0)` in ReadExportSubBank has an initializer statement. I break it after `=` and leave the condition on its own continuation line, so the two clauses remain clearly separate. The WriteText call in the preset loop already ends in `== 0` on its own line. That `== 0` has to stay attached to the call it compares, with only its indentation moving. In the `ok = ok && target < treedisk::kMaxTreeCount && ...` chain the order of the operands must not move. The short-circuit order is what makes MoveAsideElement run before RenameEntry, and what stops either from running when the bank count has already hit the limit.

The same style has to reach the sibling files, or the tree stays half-converted. That covers the CCPFileIO header, where the enum comments and the static name constants gain the two-space trailing-comment gap; the preset tree's creation code, with its `files` initializer list and the `PresetFiles` loop header; CSubBank, whose constructor initializer moves to its own line and whose GetNbPrstFile call is rewrapped; and the preset tree's file-handling code, with OpenPatchFile's path expression. Any other files under the same style rules probably need the same pass, which still needs a look. The formatter configuration should match these choices so a later run does not undo them. I still need to check that.

Nothing here can change behaviour if it stays whitespace-only. I can confirm that by checking that the token stream of each file is unchanged, or that the objects build identically where the build is reproducible. The error constants kErrMissing, kErrWrite and kErrCount, the ShortTag padding and the enum values in CCPFileIO stay as they are. Only the spacing before their comments moves.

For verification, the check I want is that the formatter in check mode reports nothing for these files. That guards against drift coming back. The existing bank import and export tests, and the CreateBankDirectory failure path that removes the temporary root, should pass unchanged. New behavioural tests are not called for, because no behaviour changes.